The helper that reads a single pragma value still prepares, steps and finalizes its SQLite statement by hand, unlike the shared statement wrapper used elsewhere. The wanted outcome is the same result as now: the first column of the first row as text, or an empty string otherwise.

Today pragma_value prepares the statement itself. If the prepare succeeds, the step yields a row, and column 0 is non-null text, it copies that text. It then calls sqlite3_finalize unconditionally and returns the string, which is empty in every other case. That is correct, but it is the manual prepare/finalize pattern that the Stmt wrapper in core/sqlite_raii.h already covers. I want this file to use the wrapper too, so cleanup happens in one place.

With Stmt, the body comes down to ok(), then step() == SQLITE_ROW, then text_at(0). I still need to check that text_at returns an empty string for a NULL column, because the old code guarded against a null column_text. I should also confirm that Stmt's destructor finalizes a handle even when the prepare failed. A test should cover three cases: a pragma that returns a value, invalid SQL, and a pragma with no rows. The last two must give an empty string.